The gateway publishes every profile channel as raw sensor words, with scale 1 and offset 0. It also has no way to give a sensor its measuring settings. Users want to name a settings file per sensor in the gateway configuration, in the form `quil config save` writes it, under the key `settings_file`. The gateway should apply that file on every connection and publish values in millimetres. If the sensor refuses the settings, that should show in the sensor's state and be reported clearly.

Today Attach connects, logs in, restores or records the original process interfaces and UDP stream data, and then aims the stream output. Nothing touches the sensor's measuring settings, and the batcher's channel scales come from a ChannelScales() that takes no arguments and returns identity scales. The configuration side will now give each SensorSettings a settingsDocument that has already been validated, plus the settingsFile it came from. The worker has to apply that document on every connection. Doing it inside Attach, before the scales are read, matters because settings such as the measuring range can change the sensor's own coordinate descriptions. So I apply the settings first, then read ProfileCoordinates from the client and hand ChannelScales(coordinates) to batcher.SetScales. Reading the scales once at startup would go stale after a settings change or a reconnect.

A refusal must not be silent. I catch the exception from ApplySettingsDocument and set state.settingsRefused under stateMutex, clearing it when the settings are accepted. Then I rethrow a runtime_error that names settings.settingsFile, so Attach's existing catch logs one line and the sensor is retried like one that is absent. When the document is null, ApplySettings does nothing. Tests should check three things: a refused document sets the flag and leaves the sensor unattached, a later acceptance clears the flag, and the scales follow the sensor's coordinates.